The critical-path search still reads the old combined network object, which holds both the plan's links and the figures from the forward and backward passes. It also decides whether a predecessor drives its successor by pair of rows, not by link. The analysis now keeps the plan's links and the computed results apart, and links are meant to carry a type and a lag. The search should work on that split, judging each link on its own, so it keeps up with richer links. The paths listed, their order, the count and the check of the main window's path must not change.

Today every helper here takes one `Ag`. `Baslangic` walks `oncekiBasi`/`oncekiler` and calls `ag.Belirler(onceki, i)`. `KritikBag` asks `ag.Kritik` of both rows and `ag.Belirler` of the pair. `Listele` and `KritikYollariBul` go down a row's successors through `ardilBasi`/`ardillar`. `KritikYollardanBiri` finds each predecessor row with `dizin.YukaridakiSatir` and tests the pair. So the structure and the figures travel together, and "drives" belongs to a pair of rows.

The analysis now builds a `PlanAgi`, which holds the links, and a separate result with `ef`, `bitis` and `Kritik`. The callers pass `hesap.ag` and `hesap.sonuc`. A `PlanAgi` link has an index k with `onceki[k]`, `ardil[k]`, a type and a lag. Once links carry a lag, whether a predecessor drives its successor depends on that link, not on the two rows alone. So I make `Belirler` and `KritikBag` take a link number and the result. Keeping a pair-based test that looks up the link inside would hide the link the decision really rests on, so I drop that option. `Belirler(ag, s, k)` presumably lives beside the new network code, and I should confirm its signature there.

Incoming links become the range `girenBasi[i]`..`girenBasi[i+1]`, so `Baslangic` iterates link numbers directly. For successors, `cikanBaglar` between `cikanBasi[i]` and `cikanBasi[i+1]` gives link numbers ordered by successor row. That matches the old `ardillar` order, which was filled in rising row order per predecessor. In any case `Listele` sorts the successors with `KodSirasiylaDiz`, so the listing order holds. Since `s` now names the result, I rename the local successor list in `Gir` to `sonraki`. Because k now means a link, the code index in `KritikYollardanBiri` becomes i, and outgoing loops use j for the slot and k for the link.

`KritikYollardanBiri` works from codes, not links, so it needs the link from a predecessor row into a successor. A small `BagNumarasi` scans the successor's incoming links for a matching predecessor and returns -1 when there is none. It also returns -1 when `YukaridakiSatir` gave a negative row, because the loop guard checks `onceki >= 0` first. The caller then rejects the path exactly as the old `onceki < 0` test did. `Bagla` lists each predecessor once per row, so the first match is the only one. If parallel links between the same pair ever appear, this picks the first, and I may need to revisit it. The scan is linear in the in-degree, which is fine for one path.

Other places need updating too. The header declarations of `KritikYollariBul` and `KritikYollardanBiri` must take the plan and the result. The analysis caller already passes `hesap.ag` and `hesap.sonuc`. Any other user of the old `Ag` fields probably needs a look as well. The bottom-up count in `KritikYollariBul` still walks rows from n-1 down, which relies on links running down the rows. `PlanAgi::sirali` records that, and for now I leave it as an assumption.

Tests should pin down that known plans give the same paths, the same ordering by code, the same total count and the same remainder past `sinir`. `KritikYollardanBiri` should be checked in several cases: true for a critical main-window path, false when a code has no row above, false when a link exists but does not drive, and false when the path does not begin at a start row. A plan whose first critical row has no predecessors should still count as a start.